The header of the UI test helpers exports a struct describing a painted text and a function that returns the texts a widget paints. Only the cut-text check uses them, yet they force every includer of the header to pull in QFont. The wanted outcome is a slimmer public interface in which only the check itself is exposed. The check's behaviour must stay exactly the same.

Right now the header declares PaintedText, which holds the text, its QFont, the line rect and the clip rect. It also declares paintedTexts(QWidget*), which renders the surface into a TextRecorder with no render flags and returns the recorded texts. cutPaintedTexts calls that function and is its only user in this file. Keeping the struct in the header is what makes the header include QFont. I will move PaintedText into the source file, just above TextRecorder, which probably records it. I will drop paintedTexts and build the recorder inline in cutPaintedTexts, keeping the same size, the same render call and the empty RenderFlags, so child widgets are still left out. The header can then forward-declare QFont, since it probably still names the type in another helper. This needs a look.

Before deleting the function, I need to grep for other callers of paintedTexts or PaintedText in tests. The doc comment on cutPaintedTexts should absorb the "not those of its child widgets" note. Existing tests of cutPaintedTexts pin this down: they must still report cut, wrongly-faced and off-ground texts unchanged. I also want to confirm that the test sources compile without the QFont include.